When the user shown in the edit notebook is deleted, or when undo reverses its addition, the notebook still points at that entity. The delete command now owns it and may free it, so the notebook can end up holding a dangling pointer. The notebook should empty itself instead.

Today AppFrame::onEntityRemoved only freezes the tree and deletes the entity's paths under "/Users/" and "/Access Control Groups/". It never touches m_editNotebook, which keeps its stored entity and probably a working copy of it. Once the entity leaves the store, the command that removed it owns it and may free it, so the notebook's pointer can go stale. Any later edit, save or repaint through the notebook would then touch freed memory.

The fix is to compare the notebook's getStoredEntity() with the removed name and call clear() when they match. The null check matters when nothing is shown. Matching on name keeps other entities' removals from wiping the notebook, and I assume names are unique in the store. The test should delete the shown user, then expect both getStoredEntity() and getWorkingCopy() to be null. It should also check that undo puts the same pointer back in the store. I still need to confirm that clear() releases the working copy.